Kestrane cannot read cinema subtitles. An Interop or SMPTE document, or an SMPTE track file, is refused as "does not read yet". Users want to take these as input, alone or as several reels joined into one timeline, so existing DCP subtitles can be converted, restyled or repackaged.

The handler is gaining a cinema reader for Interop and SMPTE inputs. That reader needs to know more about each standard's spelling than the writer did. Today the Interop dialect names the id, underline, horizontal alignment, vertical alignment and vertical position attributes, the zero value, and the time writer and time-text function. It has no name for the horizontal position attribute, because the writer never produced one. A real document can carry an HPosition on its Text elements, and the reader has to look it up by this name. I add "HPosition" to the dialect, right after "HAlign", so the two standards are looked up the same way instead of the reader hard-coding the name. This probably means the Dialect struct gains a field in that slot, so the SMPTE dialect needs its own entry too.

Fade times are the other gap. Interop writes FadeUpTime and FadeDownTime as a bare count of ticks, and the bench generator writes "20". So the dialect gets a formatter that turns ticks into that plain number, and SMPTE probably supplies its own form. A test should round-trip an Interop document with HPosition and fades, and keep its positions and fade lengths.